The failover tests cover a session given several servers, but only with servers that are faked or cleanly stopped. Nothing checks what happens when a real node of the throw-away test cluster dies under an open session. I want a test that kills one cluster node while a session holds it. The next statement should then fail with a reported error, the one after should go through on another node, and no write may be lost or duplicated. Afterwards the node is brought back so the rest of the suite keeps its cluster. Without a cluster the test skips.

The test file already covers a single address never reconnecting, a transaction lost with its server never being committed, and failover to another cluster node. That last test compares the node name before and after, and checks that the stored text is "before,after". None of these makes a real node vanish abruptly under load. The cluster case I care about is a node process killed outright, with the session finding out only on its next statement.

I'll add survivesKilledClusterNode. It reads FENESTRIX_TEST_CLUSTER_DIR and FENESTRIX_TEST_CLUSTER_NODES and skips unless the directory is set and exactly three nodes are listed. Killing and restoring go through scripts/cluster.sh, started with QProcess via bash and given the command, the cluster directory and node number 3. Each call must finish within 180000 ms with a normal exit and code 0. That script and its kill and rejoin commands still need a look. I'd rather drive the real cluster tooling than fake a dropped socket, which the QTcpServer-based tests already do. I pick node 3 so the rest of the suite can keep working on node 1. The session connects to nodes[2] first and nodes[0] second, so index 1 means node 1.

The checks are these. After kill, the next Query returns false and fills a non-empty error, so the loss is reported like any other failure. The following Query succeeds, and I pass LastDbError to its QVERIFY2 so a failure is readable. currentServerIndex must be 1. A scalar over House_TblMessageBoard ordered by cNo must read "on node 3,on node 1". That shows the "lost" insert never landed and the first row survived on the cluster. It assumes the row written on node 3 has replicated before the kill, which a synchronous cluster should give. rejoin comes last and is asserted, so a failed restore shows up. I still need to confirm what leaves node 3 down if an earlier check aborts the test.

Other than the test, QProcess needs its include, and the slot must be declared. The test also depends on currentServerIndex and SourcePath being available, which I should verify.